In a sandbox with a clock offset, file modification times still come back as raw host times, while the programs' clock and the marks they compare against are shifted. A file written just now then looks old or new by the offset. Modification times need to be on the same clock as the programs.

Right now file_time stats the path and returns st_mtime exactly as the host kernel stamped it. Everything it is compared with, the marks included, is on the programs' clock, and in a sandbox that clock is moved by sandbox_clock_offset. So under a nonzero offset a freshly written file's time is off by the whole offset. Outside a sandbox the offset is probably zero and nothing changes. I could subtract the offset from the marks at each comparison, but that spreads the conversion across every caller. Converting at the single place where a host time comes in is simpler. The clock header is the natural home for a small from_host_time helper that adds the offset.

file_time then wraps st_mtime in that helper, and the existing failure path, returning false when stat fails, stays as it is. The file also has to include the clock header. The other callers of stat or st_mtime still need a check for whether they feed the same comparisons. The sandbox clock offset test should require that from_host_time of a fixed value equals that value plus the offset in every case, sandboxed or not, so a zero offset is covered too.